The suffix index behind local search costs far too much memory and time on add. Every piece gets one hash-table entry per separator it holds, so a store of index lines with many fields builds a table several times the number of lines. Most of those entries are never asked about, because look-ups only ever ask about one kind of tail. Adding a piece should be cheap, and the index should grow with the number of pieces rather than the number of fields in them. The answers to "is this text a suffix of a stored piece?" must not change.

Today `Add` walks each piece backwards with a polynomial `TailHash`, so the hash of every tail falls out of one pass. It inserts one `Entry` per separator into a single open-addressed table of 32-bit heads. A text holding the separator is looked up by its part after the first separator, which has to equal some piece's tail after one of its separators. That is why every separator is indexed, and for index lines with many fields it multiplies the table. Probing also has to read into `entries_` on every occupied slot to compare hashes.

The key fact is that a text with m separators can only be a suffix of a piece if it starts inside the field before the piece's m-th separator from the end. So the part after the text's first separator must be exactly the tail after that separator. I plan to index tails per separator count m, one entry per piece per layer. Index lines share a count, so in practice this means one layer. Layers are built only for the counts that look-ups actually ask about, which makes `Add` a plain push of start and end. `IsSuffixOfAPiece` then needs the buffer as it stands now so it can catch a layer up. The layers live in a mutable map, so `IsSuffixOfAPiece` stays const, and the index is used from one thread. I could instead keep eager insertion with a fixed count, but the count is only known from the texts that look-ups bring. Since the backward trick is no longer needed, I am swapping the hash for a word-at-a-time hash over the tail, with bytes compared after a hit. Table slots become 64-bit so they hold the hash's upper half beside the entry index, and probing reads only the table until that upper half matches.

Edge cases to handle: pieces added after a layer exists have to be picked up through the layer's `indexed` count on the next look-up. A piece with fewer than m separators has no such tail, and I need to decide how to skip it. Texts without the separator keep the scan. `Clear` has to drop all layers. The callers of `IsSuffixOfAPiece` still need a look, to be sure they pass the current content, and the .cpp needs `memrchr` to find separators from the end.

Tests should pin down several things. Hits and misses must match a brute-force check across pieces with different separator counts. A text whose post-separator part matches a tail after the wrong separator must not be reported. A piece added between two look-ups must be found by the second one. Look-ups with two different counts must build independent layers. After `Clear`, nothing matches.